A tool that renders mail messages to PDFs needs to hold up under three awkward conditions that appear together. The first is a message nested about a hundred multiparts deep. The second is a relative XDG_CACHE_HOME, which should be ignored because the rules require an absolute path, and no folder should be created under the working directory. The third is leftovers from an interrupted earlier run: a stale work folder whose owning process is gone, and an attachment already written. The run should still exit 0, clean up the abandoned folder, produce whole PDFs for both messages, and avoid duplicating the existing attachment.

The test suite drives the built tool through QProcess with a base64 plist job. It already checks that plain messages become PDFs containing their text, and it helps to pin down the harder edges in one scenario that a real user can hit after a crash. I want one test that combines deep MIME nesting, a bad cache setting and a dirty state left by a previous run. These are the conditions under which output tends to come out partial or duplicated, or a stray directory gets left behind.

For the nesting, I build a body of 100 nested multipart/mixed parts with distinct boundaries b0 through b99, with a text/plain leaf at the bottom. The parser and renderer have to reach "The deep body" without recursing too far or dropping the part. Whether the parser recurses or iterates still needs a look. The test only asserts the outcome: status 0 and the text present in the PDF.

For the cache, I set XDG_CACHE_HOME to "relative/cache" and set the working directory to root. If the code honoured the value, it would create root/relative. Asserting that path does not exist checks that the tool falls back to the home-based cache, which matches the abandoned work folder I plant under home/.cache/com.brindlewick.quillmoor/stuff.noindex/renderToPDF.

For the leftovers, the work folder name carries a pid. To make it unambiguously dead, I fork a child that calls _exit(0) and reap it with waitpid, so the number is free. That needs sys/wait.h. A hard-coded pid could collide with a live process. The folder name is "1.0_0_<pid>_5". The tool should recognise that its owner is gone and remove the folder, so I assert it no longer exists. I also pre-create the attachments folder for the second message with big.bin holding "same bytes". The message carries identical content, so the rerun should find the matching file and not write a renamed duplicate. The entry list must be exactly {"big.bin"}.

Finally, exactly two PDFs must exist. I expect the attached message first and the deep one second in pdfsUnder's ordering, which is probably sorted by path, so "attached" comes before "deep". I include the path in the failure output in case that assumption is wrong. I give the run a generous 120000 ms, since deep nesting may render slowly.